Every sync against a server that uses Basic authentication costs two round trips when there is nothing to do. The first request goes out without the password, gets refused with 401, and is then retried. Once connect has seen that the server wants Basic, later syncs should send the password up front, so a no-op sync is a single exchange.

Today the transport only records whether a server asked for a password it did not have. It never notes which scheme the server asked for. Every sync therefore relies on Qt's challenge handling: an unauthenticated request, a 401, then a retry with credentials. I want to remember whether the 401's WWW-Authenticate header starts with "basic". I'll compare case-insensitively after trimming. The transport then needs a switch that makes send attach the Authorization header itself, but only when a password is present.

I'm not sending Basic preemptively for everyone. A Digest or other server would get the password in Basic form for nothing, so it stays opt-in and is based on what the server actually said. The flag has to outlive one run. connect copies it into SyncState, where it persists as an "auth" field. runSync turns it on. Aggregate initialisers of SyncState in tests need the extra member. A test should pin down that a 401 carrying Basic sets the flag, that other schemes do not, and that the state round-trips through save and load.